Editing the solar system file or the settings file means quitting and restarting the orbit viewer before the edit shows. I want the viewer to notice when either file has been saved and take it in while it runs.

A sound system file should replace the bodies, keeping the camera and the focus where it can. A file with an error should leave the scene alone, put the location and message on the status line, and log every problem.

Settings that only apply at startup should be named. A key should force a reload. Orbit lines and name labels should also be toggleable.

Today OrbitViewer reads nothing after construction. It moves the bodies, applies what OrbitControls decides for camera, window and overlays, and keeps the star field on the camera. The bodies are rigged once at startup and the settings are read once. Any change to the system or settings file needs a restart, and a broken file only shows up at the next launch. The fix belongs in the frame path. handleInput already runs every frame with the snapshot's dt, so it can poll two file watches there and also honour a reload action from the controls by asking both watches to re-read.

For the system file I want the same judgement orvtest-check gives, so the status and log match what a user would see from the checker. I run judgeSystemText on the text, with a mesh-exists callback that asks the MeshManager and ResourceGroupManager. Every problem goes to the log in the form file:line, section, severity, message. If there is a first error, the status line shows its where() plus "(not reloaded)" and the scene stays as it is. An unreadable file gets the same treatment. These messages can be long, so I wrap them at about 56 columns on spaces to fit the status panel.

Replacing bodies is the delicate part. I could tear down and rebuild the whole scene. Instead I swap the registry's bodies, so the camera, time rate, polygon mode and overlays survive. Before destroying the old rigs I remember the focused section's name, and afterwards I look it up with indexOf. If it is gone, focus falls to 0 and hasFocus clears. Orbit lines are destroyed first and remade only if they already existed. Labels forget their bodies.

The engine can still refuse to build a rig even after validation passed. For that case I catch Ogre::Exception, tear down the half-built rigs and swap the old bodies back. The old bodies were built before, so rigging them again should succeed. The function then returns false with the reason. This depends on destroyBodyRig working by scene-node name, because a failed rig leaves nodes the body never recorded. It must also never destroy the reserved nodes.

Settings use judgeSettingsText against the current appSettings. Keys that can apply at once are copied. If any are in the Light section I update the lights, and if any are in the StarField section I recreate the star field. Move speed and steps per second are re-read unconditionally. Keys that only take effect at the next start are listed by name in the status line, with singular or plural wording.

Orbit lines and name labels also come in here as new viewer members. Orbit lines are created lazily the first time they are shown, so a large system starts faster. Labels are updated each frame using the viewport size.

Tests should pin down several things. A reload that fails in the engine should restore the old bodies. Focus should persist by section name, and fall back when the section disappears. An erroneous file should leave the body count unchanged and put a FILE:LINE message on the status line. The new orbit-line test checks that each body stays on its drawn circle at several rates, including a moon of a moon.